Operator evaluation is split awkwardly between the value type and the syntax tree. The value class declares one member per operator that takes the execution context, the operator node and a resumption-progress object, and fetches its own operands through the node. So the value layer knows about the tree, suspension and resumption, and the node has to expose a set of operand-fetching helpers just for it. The value type should only compute results from operands it is given. The operator node should own operand evaluation and the state an interrupted evaluation needs. Observable language behaviour must not change.

Today `CorvelValue` declares a long list of `ECMAAsync…` members sharing one signature: context, `const CorvelOperator*`, operator code and `CorvelProgress&`, returning a `CorvelStatus`. The operator node dispatches through a table of member pointers indexed by its own type. Each value member then calls back into the node through `EvaluateLeftValue`, `EvaluateRightValue`, `EvaluateOperands`, `EvaluateLeftOperand` and related helpers. Those helpers keep the left operand in the progress when the right one suspends, so a resumed run does not evaluate it again. Control goes node, then value, then node, then value. The operators source file ends up pulling in the execution context, identifiers, messages, the runtime exception, the operator node, progress and status.

The cause is that resumption state belongs to the node, yet the code that drives evaluation lives on the value. I want the node to fetch and dereference operands, keep whatever an interrupted run needs, and only then hand plain values to a computation. The value class keeps `ECMABinaryOperation(type, right)` for arithmetic, equality, comparison, bit operators and shifts. It gains one unary entry point for + - ! ~ void and typeof of a value. Both leave the value untouched for any other code, so a wrong code is harmless rather than undefined.

I could keep the member-pointer table and just move the bodies, but that keeps one value member per operator and a signature built around the tree. Most bodies only differed in which computation they picked, so two code-driven entry points are enough. The node's `Type` numbers and `ECMAOperatorType` codes are already equal. I will drop the dispatch table and add a `static_assert` on a few anchor values (`Add`, `ShiftRightUnsigned`, `PreDecrement`) so the shared numbering cannot drift silently. The compound-assignment mapping (`BaseOperator`, `ComputationOf`) no longer belongs in the value file. The node has to map a compound assignment to its base code before calling the binary computation.

Several operators need references or control flow, not dereferenced values: short-circuit `And`/`Or`, `Assign` and the compound assignments, the increments and decrements, `delete`, typeof of a reference that may not resolve, and comma. Those stay entirely in the node, which probably needs `CorvelObject.h` now for property work such as delete. Operand order must remain left before right, with the left operand's side effects before the right's. The kept-left-operand behaviour on suspension must carry over exactly. The `ComputeAdd` shortcut for two numbers is probably redundant, since the general path handles non-string operands anyway; I'll confirm the remainder of that function still adds numbers directly.

Beyond this header and the operators source, the operator node's header loses the public operand helpers, and its evaluation code has to absorb what they did. The operators source can drop its tree, status and exception includes and needs `<cstdint>`. I still need to check whether anything else in the project calls the `ECMAAsync…` members or the `ECMAStatus`, `ECMAOperatorNode` or `ECMAProgress` typedefs.

Tests should pin down that an expression whose right operand suspends resumes without re-running the left operand's side effects. They should cover left-to-right order, string concatenation versus numeric addition with object operands, every compound assignment matching its base operator, and pre/post increment results. They should also check short-circuiting, typeof of an undeclared identifier versus a value, and that delete and void still give the same results as before.